Every test file defines its own copy of the helper that runs a callable and returns the number of the runtime error it raised, or 0 when none is raised. The copies already differ in signature. I want one shared definition in the test support code, so all test files behave the same and a fix only has to be made once.

In this pictures test file, errorOf sits in the anonymous namespace. It takes a const std::function<void()>&, calls it, catches runtime::Error and returns e.number(), or 0 when nothing is thrown. Other test files carry the same body. Some take std::function, some are templates on F, and one media fixture has it as a static member. I will put a single testsupport::errorOf in a new errors header under testsupport and pull it in with a using-declaration at file scope. The tests then keep calling plain errorOf and need no edits. In the fixture, a local static errorOf would hide a namespace-scope name. So there I keep a thin static template that forwards to testsupport::errorOf instead of adding a using-declaration.

The shared version should accept any callable, as a template, so that lambdas still work with no std::function wrapping. It must keep the same contract: it catches only runtime::Error, returns the error's number, and returns 0 when nothing throws. Other exceptions must still propagate. The existing tests that assert on specific error numbers already pin this down.